When a parcel has many neighbours, or neighbours with long names, its description by neighbours on the act for private ownership and on the new state act runs past the room the form leaves for it. It is written at a fixed size wherever the template puts it. The printed act can then spill or overlap, and nobody is told. The description should shrink as far as a still-readable size to stay on the form's sheet. When even that size does not fit, the rest should go on to a following sheet, and the run should report how many sheets the act now takes instead of its usual one or two.

Today the filler's `description` sets the bookmark to `ActNeighbourDescription(parcels, parcel)`, and that is all it does. It never checks how much room the form has for the text. The approval act calls it for "sm1" and the new state act calls it for "sm". Both forms have a fixed area for the neighbours' column. Once the text outgrows that area, Word or LibreOffice just flow it onward, so the act ends up on more sheets than the form has, or pushes the front of the new state act off its last sheet. Nothing ends up in the problems list.

The measuring lives in a separate helper: `SerifTextWidth`, `SerifLineCount`, `SetDescription`, and the `DescriptionRoom` and `DescriptionSetting` types. It estimates line breaks in Times New Roman and picks the largest half-point size from 10 down to 8 that keeps every entry in the room. When no size fits, it also gives how many entries stay on the form and how many more sheets the rest takes. I keep this out of the act filler so it can be unit-tested against widths that were actually rendered. The filler only has to collect the room and apply the result.

The room comes from the template. I read two regions through `TemplateRegion`, one for the form's own area and one for the area on the next sheet. If the template states no room, `OnForm` is empty, and I fall back to exactly the old call. That way older templates behave as before and no guess goes into the estimate. Otherwise I take the texts from `NeighbourTableRows` and let `SetDescription` choose the setting. Then I write the bookmark inside `attempt`, so a template missing the bookmark is reported and skipped like the other bookmarks. The font size is set on the same bookmark. When entries spill over, the description needs to know where the next sheet begins. I pass `OnForm + 1` to `ActNeighbourDescription` as the entry the break falls before, and 0 when there is no break. That overload's meaning still needs a check in its own file.

Each form has its own sheet count, one for the approval act and two for the new state act (plan and front). So `description` takes a `formSheets` argument, and I add named constants for the two counts. The message has to read as proper Ukrainian. I add a small `SheetsText` that handles the 1 / 2–4 / other rule, with 11–14 taking the genitive plural. The message also names the smallest size using `SmallestDescriptionSize` and gives the usual count as "одного" or "двох". I report only when the write actually happened, because if the bookmark is missing the sheet count means nothing.

There are edge cases. A neighbour with an empty text still gives one line, since `SerifLineCount` returns at least one. An entry longer than a whole line goes on where it reaches the line's end. The estimate errs long, so what it keeps on the form stays there. It may sometimes spill an entry that would have fit, but it never promises a fit that fails.

For tests, the unit tests should pin line counts against rendered widths for the approval act's column. They should also pin the choice of the largest fitting size and the fewest further sheets. The page-layout test should render the acts and compare the sheet count with the form's count. Where the run names a count in "займає N аркуш…", it should compare with that count and fault any named count that the form could hold. It should also check that the new state act's front stays on the last sheet and that the description's closing line appears on some sheet.